When a broken JPEG is rejoined, the search accepts the first continuation that decodes intact and whose DC picture looks continuous. On cards with several photos, bytes from a different photo can decode as this photo's blocks and still reach its EOI, so the wrong fragment gets stitched on. The first piece can also run into space another recovered file already owns. I want the joiner to prefer the continuation that fits best rather than the first one that passes. I also want the first piece kept clear of other files' claimed bytes, while still allowing the photo's own embedded images.

Today `findContinuation` builds a list of possible ends for the first piece, nearest the break first. It then walks cluster boundaries forward from the break, and after that backward from before the photo. For each candidate start with a reachable EOI, `tryAt` joins the two pieces, runs `JpegChecker::Check`, and calls `dcContinuous`. The first join that is Intact and continuous is returned at once. `dcContinuous` compares blocks from the seam column to the end of the seam row, plus the start of the next row up to that column, with the rows above. It gives only a pass or fail, plus whether the seam could be judged. A wrong continuation taken from another photo can pass when the decoder resynchronises and the EOI is met. Nothing then ranks it against a better candidate a few clusters further on.

I want a score as well as the pass/fail answer. `dcContinuous` will also output a `roughness`, which is the mean seam difference divided by the base difference plus one. The plus one avoids dividing by zero on flat images. I am also widening the seam sample: the rest of the seam row, then two full rows below it, clamped to the height. This way a decoy that fits for a partial row but drifts afterwards costs more. The existing threshold, `seam <= 2.5 * base + 12.0 * channels`, still rejects clearly broken seams. A join that cannot be judged gets a score of 1e9, so it ranks after every judged join. Progressive photos still require a judgment.

Search only has to continue for a short while after the first join that checks. Once a forward match is found at `from`, I keep scanning up to `from + kSettleUnits * geometry.unit`, with `kSettleUnits` set to 16. The lowest score wins, and on a tie the earlier candidate stays because the comparison is strict. Every end at a given start is now scored, instead of taking the first that passes. If the forward scan finds anything, the backward scan is skipped. In the backward direction, the first start that produces a match sets `settleAt` to 0, which returns right after that start's ends have been scored. I considered settling there too, but going further back means going further from the photo, and that seems like a worse bet. The seam and card budget checks now set a `stop` flag instead of returning true. The best candidate so far is kept, and `seamLimitHit` or `cardLimitHit` is still reported. Because each photo now tries more joins, the default `seamsPerPhoto` goes up from 1024 to 4096.

The second problem is claimed space. The ends loop only rejects ends where `claimed.overlaps(breakAt, end)` is true. So a foreign file claimed before the break but ending after it goes unnoticed, and the first piece swallows it. I am adding `ClaimedSpace::foreignFrom(start, inside)`. It returns the start of the first claimed range at or after `start` whose end lies past `inside`. Ranges that sit wholly within the decoded bytes are treated as embedded images and skipped. `breakAt` is clamped to that value. If `scanData >= breakAt` afterwards, there is no room for a first piece and the function returns an empty result.

The edge cases I need to handle are a seam in the last row or the next-to-last row, where the `std::min(height, row + 3)` clamp matters. Another is a limit being hit in the middle of settling, where the best candidate so far should still be returned. Ranges that start exactly at `start` also need care, because `lower_bound` includes them.

Tests should cover a decoy fragment from another photo that decodes Intact and sits before the true continuation within 16 units, and the true one must win. A foreign claimed range that straddles the break must shorten the first piece. A claimed embedded thumbnail inside the photo must not shorten it. Finally, backward matching should still work when no forward match exists.